Masked entries, the ones people type passwords into, leave stray copies of their text in memory. Showing a value in such an entry builds a temporary string that is simply dropped, and storing the entry's text makes a converted copy even when nothing uses it. A masked entry with no text picture also accepts any length, so its text can outgrow the room set aside for it and be moved elsewhere. Password text should live in one place that is wiped with the window, and entry length, picture handling and stored values should otherwise stay as they are.

Elsewhere, AddControl now reserves a screen buffer for each masked control. Its size is the larger of the picture width and 255, plus one. The destructor wipes that buffer. This file has to respect that plan. Today MaxLength returns the picture width only for a text picture and npos otherwise. A masked entry without a text picture therefore has no limit, and typing past the reserved capacity makes the string reallocate. That leaves the old contents in freed memory. I cap masked entries without a text picture at 255, which always fits the reservation. Entries with a text picture keep their width, and every other entry that is not masked keeps npos.

In ShowVariable the formatted value is built in a local string, `shown`, then copied into c.screen. I assign it into the existing buffer so the reserved capacity is reused. The local string is a second copy of the password, so I wipe it with platform::WipeString when the control is masked. The trimming, caret clamping and changed flag stay as they are.

StoreScreen calls DeformatText up front for every picture kind. For a kString picture whose target holds text, that result is never used, but it still puts a copy of the text on the heap. I move the call into the branches that use it: kString into a number, kKeyIn, kDate and kTime (which still reject "-1"), and the default branch (which still checks Fits). This keeps each branch's result the same and avoids a needless copy in the text path. Wiping inside every branch would be the other route, but it spreads wiping through the code for no gain. Whether `text` itself is a copy of c.screen still needs a look. Tests should check three things: a masked entry without a picture stops at 255 characters, a masked entry with a picture keeps its width, and every picture kind stores the same value as before.